On a fast serial line, a transfer hands bytes from the reader thread to the consumer with too much overhead. Today every wait and every wake-up goes through a mutex and a condition variable. The consumer is also woken for each read, or sleeps even when the next block is only microseconds away. At line speeds near the port's limit, this per-block cost caps throughput. We want the hand-off between reader and consumer to cost as little as possible on a streaming line. A slow or quiet line should still cost nothing extra, and no wake-up should be delayed.

The clock interface drives every wait in the channel except the reader's waits inside the port's own reads. In SystemClock, waitFor sleeps on a condition variable guarded by a mutex. notify takes that lock and wakes waiters, except when the waiters_ count is zero, in which case it skips both. Each hand-off therefore costs a wait, a wake-up and the mutex traffic around them. On a Linux build a futex can do the same job more cheaply. Waiters sleep on a sequence number, and notify advances that number only when it finds a waiter. That is one wait syscall and one wake syscall, with no third one for a mutex. I am replacing the mutex and condition variable members with an atomic sequence_, keeping waiters_ so that a notify with no waiters stays free, and dropping the now unused includes.

The channel also needs a way to wait briefly without sleeping. When the reader is delivering large reads, the next block usually arrives within microseconds, and sleeping then being woken costs more than checking repeatedly. I am adding spinFor to Clock. The base version checks ready() once, so a clock that does not override it behaves as before. SystemClock overrides it with a real bounded spin. The channel passes a predicate that also stops the spin when the reader starts a read that may wait, so a slow partner costs no spinning.

Tests run on ManualClock, where time does not pass during a spin. Its spinFor counts calls in spins, runs an optional onSpin hook so a test can make bytes arrive mid-spin, and then checks once. Tests should pin down three things: that spinning happens only after a streaming-sized read, that bytes arriving during the spin are taken without going to sleep, and that a short read leads straight to a sleep with no spin counted.